On X11 with two monitors, a window placed at given coordinates on the board, such as the about box opened with /c, does not reliably appear where asked. It should open centred on the primary monitor under common window managers, as it does with a single screen.

Today the Coordinates case in WindowPlacement::takePlace computes the client top-left from boardScreen().topLeft() plus place_ and calls setGeometry on the window. This avoids move(), which would place the manager's frame there instead. For a window that is not yet shown, setGeometry probably only records the geometry on the Qt side. The window manager then maps the window wherever its own policy puts it. On a single screen whose origin is 0,0 that often matches by chance, but with the board on a primary monitor offset within the screen it probably does not. I keep the setGeometry call and also move the native X11 window to the same client top-left while it is still hidden, using a helper in the x11 platform code. On non-X11 platforms that helper should probably do nothing, and it must not disturb a window that is already mapped.

The tests should pin this down under openbox, icewm, metacity and xfwm4 on two monitors. The about box must end up with its frame centred on the primary monitor. The centring check therefore has to take the monitor's own offset and size rather than a fixed 1920 by 1080. Clicks meant for the board need the same offset, so the end-to-end helpers should gain a board-relative click.